Splitting a novel into a folder that already holds novel_1.txt, novel_2.txt and so on overwrites those files without a word, even when they belong to a different novel. A split that is killed partway can leave the folder as a mix of old and new volumes. Cleanup of leftovers goes by file names alone, so a reader's own files that happen to look like ours can be deleted. Volumes that belong to another novel should be replaced only after the user agrees; from the command line that agreement is given with --replace. A split killed at any step should be put back or finished by the next one. Cleanup should remove only what a split itself recorded, and never the novel being split.

Today runSplit creates the output folder and takes the folder lock near the start. If the lock is held, it calls removeAbandonedVolumes, which deletes any volume name such as "novel_2.txt.folioknife-new-" followed by eight characters. After that it writes each volume and renames it into place. Nothing checks whose volumes are already in the folder. AnExistingLongerOutputIsReplaced shows an existing novel_1.txt being overwritten without any question. Cleanup by name pattern is also too broad: a reader's "novel_7.txt.folioknife-new-Keep1234" fits the eight-character shape and would probably be removed. A split killed between renames leaves some volumes from the new split and some from before.

My plan has two parts. First, before the lock is taken, look at what is in the way. That means the novel_K.txt files in the folder, plus any file sitting at a name this split will write. Replace them without asking only when they are exactly an earlier split of this same novel. Otherwise ask one Yes/No question that names the first volume and gives the count. The user is not asked while the lock is held. Second, write a record file into the folder first, so the next split can undo or finish a killed one. It removes only the entries that record lists, instead of guessing from name patterns. I prefer the record to a stricter name pattern, because any pattern can still match somebody's file. A record names exactly what one split placed or set aside.

There are edge cases to decide. An earlier split of this novel counts only if it runs contiguously from 1 and has no extra volume. One more volume, or a run starting at novel_2, means it is not this novel's split and the user is asked. The novel itself sitting as novel_1.txt counts as this novel. A closed box (None) means no, just like an explicit No. Names such as novel_01.txt, novel_1.txt.bak and Novel_1.txt are not volumes. When the count is given, novel_1 and novel_12 together are two volumes. Cleaning up after a kill must skip record steps whose path leaves the folder, such as "../x.txt". It must also never remove the novel being split, even if a record claims to have placed it, so the recovery step takes the document's identity. A record that cannot be parsed is deleted, and the reader's files around it are left alone.

Other parts move with this. RecordingBoxes has to tell questions apart from reports: YesNo questions are stored and answered with a configurable answer. The CLI's RecordedMessages answers the question from --replace and gains English texts for the new messages. The failure cases in AFailedWriteLeavesTheFolderAsItWasAndSaysWhy move from the 2nd to the 3rd write or close, because the record is now the first file written and closed. A volume that cannot be read back now reports cannotReadBack with the file name and reason, instead of the generic sourceKept.

The tests should pin down the following. For each case in the replacement table: exactly the expected question or none; when declined, a Declined status, an unchanged folder and no reports; otherwise the folder holds the six new volumes, whose joined text is the novel, plus every file that is not a volume. For the kill test, the fake's killAtChange stops the split at change n for n = 1, 2, and so on until a run finishes. After recovery the folder must equal either the starting folder or the finished one. A fresh split then has to reach exactly the finished folder. I would run this over an empty folder, over an earlier split with more volumes now, and over another novel with more volumes plus an unrelated notes.txt.

A last test covers records: the reader's lookalike files survive, a bogus record is removed, and a crafted record can neither remove the novel nor touch a file outside the folder.